The todo icon settings are kept in a generic nine-slot integer flag array, and code indexes it by bare position. That means code can read or write a slot that is not one of the four icons, and nothing says which slot is which icon. Icon flags should have their own type with one named slot per icon, so that saving icons can only touch those four.

SaveTodoIcons currently takes a Flags reference, which is a std::array<int, 9>. It loops while n is below both pictures.size() and setIcon.size(). When a picture's file is written, it sets setIcon[n] = 1. The bound therefore comes from the generic nine-slot array rather than from the number of icons. The link between slot n and icon n is never written down anywhere. Since the shared Flags alias and FlagOn are going away in favour of per-purpose flag types, this function has to switch to TodoIconFlags. Its loop should stop at TodoIconFlags::count, and it should set each flag through set with the name at TodoIconFlags::names()[n]. I am not adding an index operator, because that would bring back positional access.

Failures are handled as before. If the lock is not taken, the function returns its reason. A picture whose write fails adds the path and the reason to failures, and its flag stays unset. An empty optional is skipped. The caller changes with it, TSetupTodoPage::SaveIcons, and so do the load, store and ShowIcons code, and LoadTodoIcons probably as well. A test should check that only the icons whose file was written become on. It should also check that pictures beyond TodoIconFlags::count are ignored.